Working through a race day in the main window is mouse-bound. There is no keyboard way to move to the next or previous race or venue. A racer the racer file has no record of looks exactly like one with data, so his computed zero values pass for real figures. Nothing warns when the racer file covers none of the day's racers. Forecast results also cannot be reviewed as a backtest from the Tools menu. These gaps slow daily use and invite misreading the forecast.

Today Form1 builds menus, toolbar, race card and tabs, but it has no window-wide shortcuts. Moving between races goes only through Command3_Click and Command4_Click, and moving between venues only through the combo boxes. I plan a BuildKeys step, called at the end of the constructor, that creates QShortcuts with window context. A plain key handler would lose keys to whichever list or tab has focus, and window context avoids that. PageDown and PageUp reuse the existing race buttons. Ctrl+PageDown and Ctrl+PageUp call a new StepVenue(int step), which picks the neighbouring entry in the venue list as if the user chose it there. At either end of the list it does nothing rather than wrapping. I'm making the shortcuts auto-repeat.

For racers without a record, the forecast already carries Found per racer. MarkRacersWithoutRecord will set a noRecord property so the stylesheet greys the row. ForecastView should show the text "データなし" in place of figures like " 0.00", while bars keep their computed length. WarnWhenNoRacerOfDay is called from Form2 after a load and warns once. Form2's venue enabling moves into EnableVenues so that reopening it over a loaded day works. The Tools menu gains mnuToolBacktest, which opens the backtest window.

Tests should pin down these points. The shortcuts exist by object name. StepVenue stops at the ends of the list. Unfound racers read "データなし" while the underlying values are unchanged.